The browser has no way to say "tell me when..." about servers. It also cannot join a server automatically once a slot frees, and it has no optional Country column in the server view. Users want these features, and their choices should survive a restart: the watches they set, how long a join waits, and whether the Country column is shown.

IniSettings already persists per-user state. Examples are fetched lists, which forgetFetchedList forgets by name so a refresh leaves the next list of that name alone, and window geometry keyed by objectName. It has nothing yet for watches, the join wait, or the country column. Application is gaining a WatchesWindow and a WatchRunner built from settings_, and they need somewhere to read and write these values. So I am adding three accessor pairs next to the existing ones rather than giving the watch code its own file. Watches are stored as a list of strings, one per watch. The line format belongs to watchLine() in the core WatchPlanner, so the settings layer only moves opaque text and does not need to know how watches are structured.

The defaults matter. watchLines() must return an empty list until the user sets a watch. joinWaitMinutes() returns 10 minutes unless the user has chosen another value. countryColumn() is off unless it has been turned on. Tests should check each default on a fresh settings object, and check that each setter's value comes back through a round trip. For watch lines that includes order, an empty list, and probably lines with commas or other characters the INI format treats specially. Whether to clamp a zero or negative wait still needs a look.